When the settings file names a font that is not installed here, such as "ＭＳ ゴシック", the font chooser does not open on the face actually drawing the window. Simply confirming the dialog can then overwrite the stored name, so other desktops no longer recognise it. It can also drop the stored bold or italic style when the substitute face has no such cut. Opening and confirming the chooser unchanged should leave the font settings exactly as they were.

Today miFontClick builds the QFontDialog from StoredFont(), whose family is the name from the file. The non-native chooser lists only installed faces, so a stored name like "ＭＳ ゴシック" matches nothing, and the dialog starts on some other face. The existing rule keeps the stored name only when the chosen family equals QFontInfo(stored).family(). Because the dialog never started on that face, simply pressing OK probably writes a different family. The style bits are a second problem. They are always rebuilt from chosen.bold() and chosen.italic(). If the installed substitute has no bold cut, the dialog opens on the regular cut, and accepting it clears bold even though the user changed nothing.

My plan is to take the face that really draws the window, QFontInfo(WindowFont()).family(), and use it as the dialog's preset family. I also use it as the comparison that decides whether to keep the stored name. I record dialog.currentFont() before running the dialog. I rewrite the bold and italic bits only if the accepted font differs from that starting font in family, bold or italic. Underline and strike-out keep coming from the old settings in either case. I considered trusting the bold and italic state the dialog reports, but it cannot express a cut the face lacks, so comparing against what the dialog actually offered is the honest test.

The test should check three things. The dialog opens on the installed Gothic face at size 9. Accepting it untouched leaves field 4 as "ＭＳ ゴシック" and field 7 as "5". Picking IPAPGothic in its regular cut then gives field 7 "4", so underline survives and the style is rewritten.